Clang's static analyzer flags dead stores in the command-line joining routine, because intermediate results of the bounded appends are assigned and then overwritten unread. The analyzer run should come out clean with the routine returning exactly the same length and text as today.

Today JoinArguments assigns the return value of every AppendBounded call to length: the separating space, the opening quote, the argument and the closing quote. Only the last of those assignments in each iteration survives, so the analyzer reports the earlier ones as dead stores. The value that matters is whatever the final append of the iteration reports. That is the closing quote when the argument contains a space, and the argument itself otherwise. When argv[i] is null the iteration is skipped and length keeps its earlier value. That behaviour stays as it is.

I could suppress the warning with a comment, as the benchmark loops do. Here the stores are genuinely pointless, though, so I'd rather restructure. I'll call the space and opening-quote appends for their effect only. I'll keep the argument's result in a named local and pick between it and the closing-quote result with a ternary. That way no stored value is overwritten before it is read. A test should pin the returned length and the text for unquoted, quoted and null arguments, including truncation at capacity.